Running the report over a large set of box records is slow. Every box costs several separate string-keyed tallies (overall, per port, per station, per firmware, per hour, and failure kinds and texts), and a database source is read one record at a time even though the database could count boxes itself. I want the report to handle big logs and databases much faster. The JSON it prints must stay exactly the same: the same counts, ordering, duplicates, first and last times, and time quantiles. Reading several sources with duplicate detection must keep working as it does now.

Right now `ReportTally::Add` first checks the hashed record id against `seen_`. It then updates `total_`, `ports_`, `stations_`, `firmware_` and `hours_`, bumps `failureKinds_` and `failureTexts_` for failures, and pushes seconds and efficiency. That is about seven ordered-map lookups per box, each keyed on strings and some on string pairs, plus a `substr` allocation for the hour. `Report` then only formats those maps. With many boxes, the per-box map work dominates.

Every one of those tallies is a function of the same few fields: host, port, file, sha256, the hour prefix of start, result, failure kind and failure text. So I can keep a single hashed count per distinct combination of those fields, a `BoxGroup` in an unordered map `groups_`. `Report` then builds the ordered maps from the groups, so the cost is one pass over groups, not over boxes. `ResultCounts::Add` needs to take a count so a whole group lands at once. Because `Report` still fills `std::map`s and sorts stations with the same `stable_sort` over a vector made from the map, the output order should stay as it is. `first_`, `last_` and `duplicates_` are still kept directly on the tally.

I also split the work into `AddGroup(group, boxes, first, last)` and `AddTimes(seconds, efficiency)`, with `Add` routing a single box through both. That lets a database reader feed pre-aggregated groups with their counts and the earliest and latest start, and push the times on their own. This is why I add `TallyDatabase`. Without the database build it just reads records through `ReadReportSource` into `Add`. The database build can probably run a grouped query instead, but that side still needs a look. The runner takes that path only when there is a single source, no firmware filter, and the source is not JSON lines. A lone database holds each record once, so skipping id dedup loses nothing there. Across several sources the per-record dedup in `Add` is still required. The other file also gets a fast line scan for JSON lines, which is separate from this tally.

I considered keeping the seven maps and just switching them to unordered maps. That still does seven hashes per box and would need sorting at report time anyway. Grouping also does not fit a database that counts for us.

On edge cases, `Add` reuses a member `scratch_` group so the strings keep their capacity between boxes. `hour.assign(start, 0, 13)` copes with short or empty starts the same way `substr` did. In `AddGroup` I skip an empty `first` so a grouped caller with no start cannot blank out `first_`. Per box this differs from the old behaviour, since an empty start used to displace a non-empty `first_`. `last` keeps the old comparison. The hash mixes each field's `std::hash` with a multiply and xor, and equality on `BoxGroup` must compare all eight fields, or groups collide into wrong counts.

Tests should pin down that `AddGroup` with a count of n gives the same report as n identical `Add` calls. A mixed set of successes, stopped and failures across ports, firmware, hours and empty failure kinds or texts should yield the same JSON as before, including the `unknown` and `(none)` labels, the station ordering, `boxesPerHour`, and the duplicate count when the same id arrives twice.